In builds for PHP 7.0 the engine's time-out still ends a request by jumping out of whatever is running, just as PHP 5 does. But only the PHP 5 build holds the timer back around the driver's calls. So on 7.0, a script that runs out of time inside a client call can leave the client's and SQLite's locks held, and the process hangs by the time the request logs out at the latest. PHP 7.0 should get the same protection as PHP 5, and later versions should stay unaffected.

Right now each source tree supplies the module with pdo_qk_tree_factory and with pdo_qk_tree_request_startup and pdo_qk_tree_request_shutdown. Only the PHP 5 tree has the thread_local qk_timer_guard, the RINIT/RSHUTDOWN hooks that drop a leftover time-out, and PDO_QK_TIMED wrapping of every handle and statement method but get_col. The other trees pass PDO_QK_METHOD through unchanged and hand back nullptr hooks. The choice is made per tree, but the condition that matters is whether the timer jumps. PHP 7.0 probably shares a tree with later 7.x releases, so a per-tree switch cannot single it out. Adding a separate 7.0 tree would duplicate a great deal of code. I would rather key everything on QK_TIMER_JUMPS.

So PDO_QK_TIMED moves into the shared header, built on qk_timer_wrap, which yields the plain method from 7.1 on. The slot macros stop taking a wrapper and always apply PDO_QK_TIMED, except to get_col, which only reads what the fetch left. The guard record, pdo_qk_timer and the hooks move into the module file. The factory is registered through PDO_QK_TIMED, and the hooks are set to nullptr unless QK_TIMER_JUMPS, so versions that don't need them carry no per-request cost. Every tree's method-table definition has to drop the old per-tree exports. I still need to check that qk_timer_guard_request and qk_timer_wrap compile on every version, since the hook bodies are now always built. A test on 7.0 should run a long statement under a short time limit and show that the request ends with the time-out and that a later logout does not hang. On 7.1 and later, behaviour should be unchanged.